The command-line session for tavoctl builds its own copy of the object graph: the device manager, an optional watcher, the 8x12 and 16x16 device objects, and the data manager. It also sets and restores the global DSPDevice switches by hand, and the window and the tests each do the same again. These copies can drift apart in build order, teardown order and settings. The session should build the graph the same way the window does, with one shared construction and teardown path.

Right now CtlSession owns unique_ptrs to DevManager, HidWatcher, I8O12Param and I16O16Param, and it creates the DataManager parented to m_root. The constructor flips DSPDevice::setImmediateLoads and setWaitWhileHeld. The destructor closes each device's handle directly so the reader threads wake, deletes the data manager, resets the members in reverse order, and restores both switches. The window and the PositionCountTest fixture repeat the same sequence, so a fix to the order or the settings has to be made three times. The window and tests are moving to AppRoot, so I'll hold an AppRoot member here too. Its Settings carry watch, immediateLoads and waitWhileHeld, set by a small helper. The constructor calls buildDevices and then buildDataManager, which keeps the 8x12-then-16x16 order. The destructor becomes default.

That only works if AppRoot's own teardown closes the devices before it destroys them, and restores the two switches. I still need to check that. The header has to include root/approot.h instead of forward-declaring HidWatcher. Member order matters: m_root is declared before m_graph, so it outlives the graph and its connections. devices(), family() and connect() now reach dev8 and dev16 through m_graph. A test should check that a session starts and ends quickly with no amplifier present, and that the global switches are back to their defaults afterwards.